Each time the report file is written it is first emptied and then filled, and emptying it makes the file system flush it when it is closed. We want the report written without that extra flush. An older, longer report must still be replaced whole, with none of its bytes left after the new document.

Today `ReportFile` calls `ftruncate(fd_, 0)` and `lseek` back to the start, then loops on `write`, retrying on `EINTR` and treating a zero or negative return as failure. Cutting the file to zero is what makes the file system flush it at close. So I will write the JSON over the old content and cut the file to the new length only at the end. I use `pwrite` with an explicit offset `at`, advanced by each chunk, so nothing depends on where the descriptor's position was left by an earlier report. Once every byte is written, `ftruncate(fd_, at)` drops any tail from a longer old report.

If a write fails, the loop stops, no truncation runs, and the existing message is printed with `errno`. The same path covers a failed `ftruncate`. In that case the file may hold new bytes followed by old ones. Until the final truncation, a reader could also see that mix, which seems acceptable for this file. A new report that is longer than the old one just grows the file. The test seeds `r.json` with 100000 `x` bytes, runs a task, and checks that the report parses with outcome "committed". Parsing would fail if any old bytes were left after the document.